Building a phrase tree for a frequent query does work up front in proportion to all its occurrences. It builds and orders every node, and then a separate pass rescales the weights. For common words this makes the first view slow, though users only open a few branches. The root should appear quickly, with display weights and the heaviest children first. Deeper branches should cost only when they are opened.

Today buildCollapsedTree reads the whole compacted trie off the suffix array at once. It creates every branching node, sorts siblings into first-met order (that is the logarithm factor its comment mentions), and returns raw counts. buildPhraseTree then walks the finished tree again with normalizeWeights against corpus.tokenCount(). The cost grows with the total occurrence count even when the user looks only at the root. I want the builder to make just the root eagerly and to make each node's children when they are first read. Each expansion should cost time in the number of those children. The normalization moves into the builder through a new `total` argument, because a lazily built tree cannot be normalized afterwards in one pass. With `total` at 0 weights stay counts, which keeps existing count-based callers and tests valid. The builder file now needs TreeShaping.h, and PhraseSearch no longer does.

Weighted children come heaviest first, and children at `total` 0 keep first-met order. Empty or absent queries still return nullptr. Overlapping occurrences are still taken left to right and never overlap. The occurrence search gets cheaper for long clicked labels by using lcp range minima. Tests should check three things. First, a lazily expanded tree with total 0 matches the old counts, order and labels. Second, with the token count as total, weights match what normalizeWeights gives and children are ordered heaviest first. Third, occurrenceRun still finds the exact run for queries near suffix-array ends.